The decimal (128-bit integer) placeholder in GUID templates uses its own hand-written conversion of the sixteen bytes to a decimal number. The GUID formatter already has a decimal routine for its own formats, so the project keeps two pieces of 128-bit division-and-digit code that must always agree. I want the template placeholder to produce its decimal text with the same code the formatter uses, so the two outputs cannot drift apart and there is only one conversion to maintain and test. The printed values must not change.

Right now PutDecimal128 in this file packs the bytes from HexOrderBytes into four 32-bit limbs, most significant first. It repeatedly divides them by 10^9 with 64-bit intermediates, collects the remainders as nine-digit chunks, and writes the top chunk without leading zeros and the rest zero-padded. It is correct, but the GUID formatting code probably has its own templated PutDecimal128<char> doing the same job. That means two implementations of one piece of arithmetic, and a fix or speed-up to one would silently miss the other.

The shared routine expects its sixteen bytes little-endian, while HexOrderBytes gives them big-endian: Data1, Data2 and Data3 in hex order, then D4. I don't want to change HexOrderBytes, because the hex, base64 and other placeholders depend on that order. I also don't want to give the shared routine a second byte order. Instead I'll add a small local function, PutBigEndianDecimal128, that reverses the bytes into a local array with std::reverse_copy and passes that on. The PhInt128 case calls the new function. Reversing sixteen bytes costs almost nothing next to the division.

The template is a function local to the other translation unit, so I'll give it a plain non-template char overload there, declared in a new small header, guiddecimal.h. Both places include that header. This file then needs <algorithm> and <iterator> for std::reverse_copy, std::begin and std::end. The output still ends where the returned pointer says, so the buffer size the caller sets aside for PhInt128 should not need to change. I still need to check that the shared routine never writes more digits than the old one did.

The edge cases are at the ends of the range. An all-zero GUID must print a single "0", not an empty string. The all-ones GUID must print the full maximum without truncation. Values with zero limbs in the middle must keep their inner zero padding. A test should render the same GUIDs through the template placeholder and through the formatter's decimal format and check that the texts match. It should include those cases plus a GUID with distinct bytes, so that getting the byte order wrong shows up as a different number.